The HMAC helper returns a const pointer to the fetched algorithm, so the context-creation code has to cast const away before calling EVP_MAC_CTX_new. The cast is noisy and misleading. The helper should hand out a pointer that can be passed straight through.

Right now hmac_algorithm fetches the HMAC EVP_MAC once into a function-local static ossl::Mac and returns it as const EVP_MAC*. EVP_MAC_CTX_new takes a non-const EVP_MAC*, so hmac_sha256_keyed wraps the call in a const_cast. The const on the return type protects nothing. The object is a shared, reference-counted library handle, and the only caller immediately strips the qualifier. Dropping the cast at the call site alone won't compile, so the fix belongs in the helper's return type. I'll change it to plain EVP_MAC* and pass hmac_algorithm() directly.

This assumes ossl::Mac::get() on a const object yields a non-const raw pointer, as smart-pointer-style wrappers usually do. I should confirm that, and check whether other callers of hmac_algorithm elsewhere relied on the const type. Behaviour is unchanged, so the existing HMAC-SHA256 tests are enough. A known-vector check still passing is the thing to pin down.